The run-state record keeps many settings as loosely typed variant values. Examples are the processing data type as a free string, and marks, names and scale factors as Variant. So typos like a miscased type name go unnoticed, and every reader has to unwrap values. Each field should hold its real type, and the calculation tests should set them directly.

Today RunState stores fields like ProDataType as a string compared against literals such as "SrIsoRatio" or "LaserIsotopeAge". IsoStdMark, StandardUncertaintyScale, the QCIsotope and AnalysisTable names, CalcCode and the plot factors are all wrapped in Variant. Callers write Variant(2.0) and read back through variantText or variantNumber. A misspelled type string compiles fine and silently matches nothing. The calc-type table even carries a lowercase "sr" row that yields the type "srIsoRatio", which is not a real system.

I'm giving RunState native members instead: a ProDataType enum with a None value, plain doubles and std::strings. I'm not adding more wrappers. The lowercase-element case then maps to ProDataType::None rather than a junk string. Every writer and reader has to change with it: the missing-material logic, reference warnings, signalWindow, the calc-type selection and uncertainty-scale code. Traces use kindText for readable names. In this test file I assign the double and the enum directly. The expectations stay as they are, so the tests still pin the same formulas and the empty uncertainty blocks for an isotope-ratio run.